The serial-port test file carries includes it no longer uses (QDir, QFile, QTemporaryDir, unistd.h). It also has a two-line comment about closing and draining that is wordier than it needs to be. Trim both so the test reads cleanly and says only what matters, with no change in behaviour.

The test file includes QDir, QFile, QTemporaryDir and unistd.h. I believe nothing in it uses them any more, probably left over from an earlier way of making the pseudo-terminal. Before dropping them I still need to check that no remaining call, such as a raw read, write or getpid, needs unistd.h directly. The other headers stay: QSignalSpy, grp.h, gtest, sys/stat.h and sys/wait.h. The close-and-drain test ends with a comment saying closing restores the earlier settings only after the drain, and that the drain gives up on a held-up line. I can say that in one line: settings come back after the drain, which gives up on a held-up line. That keeps the point the "stalled" case checks.

This is cleanup only, and it runs alongside similar include and comment trimming in the window test helpers. No assertion changes. The test should still build, and it should still show that lineRequests.calls matches what is expected for every line state, including stalled.